The test helper that launches an infodriver child reports it ready as soon as the socket file exists. That file shows up when the server binds, before it listens, so a test that talks to the child right after start can get a refused connection and fail now and then. Start should return true only once the server really accepts connections.

Right now Start spawns the process and polls FileExists(SocketPath()) every 20 ms until the file exists, the process dies, or the deadline passes. A Unix socket's path is created by bind(), and listen() comes after it. Between those two calls a connect is refused, so Start can report success too early. Polling for the file can never close that gap. Adding a sleep after the file appears would only narrow it. What the caller actually needs is a working connect, so I'll poll with one. I'm adding a const Accepting() that fills a sockaddr_un from SocketPath(), opens an AF_UNIX stream socket with CLOEXEC, tries connect, always closes the fd, and returns whether the connect succeeded. A path too long for sun_path returns false instead of being truncated. That case would make Start spin until the deadline, which is acceptable. The loop keeps its exit on a dead process and on the deadline.

The header comment for Start changes, and Accepting gets declared there. Each probe is an extra connection the server accepts and then sees close, and the server probably handles that fine, but it needs a check. A test should confirm that Start returns only after a connect succeeds, and that calling Get right after Start works.